Some source lines run past the project's line-length limit, such as the account assignment in the facility link edit dialog's OK handler and similar one-liners elsewhere. They are hard to read and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour.

In VV_FacilityLink_Edit::cmdOK_Click, the call to m_item.SetHospAcctId puts a whole conditional on one long line. When cboAccounts has no selection (currentIndex below zero) it passes 0. Otherwise it passes currentData() converted with toLongLong and cast to long. That line is longer than the limit the formatter enforces, and the same happens in other files, for example a std::transform with an inline lambda and a count_if in clsVVSysConDefs::Count. The fix is layout only. I break the line before the ':' of the ternary and align it under the '?', which is how the formatter would wrap it.

I'm deliberately leaving the logic alone. The long-long-to-long cast, the 0 fallback, and the facility parsing with its -1 fallback all stay as they are, so nothing about validation or IsValid changes. No test is needed beyond confirming the code still builds and the dialog saves the same values.